The simulated module cannot run a downloaded PLC program today. A master also has no way to set the inputs such a program reads: X1..X24 follow wiring, PWM and self-toggling, and AI1..AI8 drift on their own. The simulator should run the program it receives. It needs a test mode in which a master sets the digital inputs and raw analog values directly. The program's variables, stored data and run status should be readable over Modbus, so that PLC programs can be checked against the simulator.

Right now IoState fills its inputs from three sources. Inputs below kWiredBack copy their own coils, PWM channels override the even inputs, and the rest toggle on fixed half-periods. The AI registers come from analogValue. advance adds toggle and PWM rising edges to m_counters. None of this can be steered, so a ladder program that waits for X1 cannot be exercised on demand. I am adding a test area to IoMap. Coil 400 is the test-mode switch, coils from 416 are the X inputs, and holding registers from 400 are the raw AI values. I chose fixed Modbus addresses, not a side API, because the master must be able to drive test mode over the wire the same way it drives everything else.

In the header I add constants for the program's areas: V variables in holding registers, stored data groups in input registers from 512 (inputs, outputs, AI, AO, counters), and PLC status, scan count and block count at 600, 601 and 603. IoState gets testMode(), which reads the coil. It also gets setCounter and setInputRegister, so the runtime can fill areas that only the module writes.

In the source, testMode() gates counter accumulation in advance and branches refreshInputs. PWM still drives its output, but in test mode its input is left unwired. The sub-station loopback for stations 2..10 stays as it is. Counters must still count edges on X driven through the test coils. A test should check that X1 and X9 follow the test coils and that Y2 no longer reaches X2. It should also check that X10 stops toggling, AI1 reads the written 32-bit value, and the X1 counter advances when its test coil is toggled.